Today a new snapshot only becomes current for clients after a worker has fully rendered it, so every page request and stream start lags behind the latest game state by the whole render time. A new snapshot should answer requests at once. Open streams should still get one push per game state, and only once its view is ready. No stream should be sent the same snapshot twice.

Right now GameChannel::setContent both makes the content current and pushes it to every live stream. It skips the push only when the previous content has the same sequence and viewEvent, and that comparison needs a rendered view. The server calls it only after renderContent finishes on a worker. I want the server's thread to install a deferred content right away, and to push later, after a worker has made the view. So I split the two jobs. setContent keeps the history bookkeeping. A new announce(content) pushes only while that content is still current. It remembers the last content it sent and compares sequence, snapshot, moments and colors, fields that need no render, so two quick loads of one state go out once. announce returns false when it declines to send.

A stream that starts between setContent and announce takes the current content in takeCurrent. It would then get the same pointer again from the announce, so EventStream records shown_ and take drops that exact pointer. A test should pin down three things: a stale content is not announced once a newer one is current, a repeat of the same game state is not announced twice, and a stream that took the content at its start does not get it again.